The process test that checks the module file name only builds on Unix. It includes unistd.h and reads /proc/self/exe to learn the executable's path. The platform tests are being ported to Windows, so this test has to compile and run there too, and check the same behaviour of the port's GetModuleFileName.

The test gets the real executable path by calling readlink on /proc/self/exe and asserting the result is longer than 10. It then compares the port's GetModuleFileName against that path, once with a buffer that fits and once with one that is too short. On Windows there is no unistd.h and no /proc, so the only part I have to change is how the reference path is obtained. I'll guard the include with _WIN32, include windows.h there, and ask the system's GetModuleFileNameA with a null module handle for the same path, keeping the same sizeof link - 1 bound and the greater-than-10 check (unsigned there).

One catch is that windows.h defines GetModuleFileName as a macro, and that would rewrite the port's own function of the same name further down. So I have to undef it right after the include. I use the A variant explicitly because the test compares plain char strings and the test paths are ASCII. The fit and no-fit checks below depend only on the path and its length, so they can stay as they are for both systems.